Every qklog subcommand repeats the same option-parsing and --help preamble, so the commands drift apart. Only log cat points users at --help when an option is wrong. Every command, including xmp write, should report bad options the same way, with that --help pointer.

Today XmpWriteCommand calls ParseCommandLine with its value options (--duration, --alpha, --color-mode, --components, --color-type) and the --unsigned flag. On failure it reports the bare parser error under "xmp write" and returns kExitBadInput. If --help is present it prints kUsage and returns kExitOk. The same block is copied into asf list, md5, base64, xml check, the other xmp commands and the log commands. Of these, only log cat adds "(see qklog log cat --help)" to the message. I'm moving the preamble into a shared StartCommand helper next to ReportError. It takes the command name, the option sets and the usage text, and hands back an exit code through an out-parameter whenever the caller should stop.

I'm using a bool plus an out-parameter rather than returning the exit code directly. A plain int return can't tell "--help handled, stop with 0" apart from "carry on", because both would be kExitOk. The local error string in this function is no longer needed. In xmp show, a later ReadAsfLayout call still uses one, so it has to be declared there. Tests should check that a bad option to xmp write prints the --help hint and exits with kExitBadInput, that --help prints the usage and exits with kExitOk, and that stray positional arguments are still rejected.